The hollow-section, channel and angle table tests each repeat the same loop that checks record numbers, designations, kinds, blank records and filled singles, with small differences. I want that check in one place in the shared test helpers, so that the table tests stay consistent and stay short.

Right now the RHS/CHS tests carry their own ExpectLayout. The channel and angle tests each inline a near-copy of the same loop. The copies differ in small ways. Channels allow unpadded designations and expect a blank designation of "". Angles expect 25 blanks and give some blank records a kind taken from blankKinds. The hollow tests also check grade 43, E 205000, that blanks never come two in a row, and that the first and last entries are not blank. I'll add a Layout struct to the shared header holding designations, kind, filled offsets, padded (default true) and a blankKind callback (default ""), and an ExpectLayout that reads it. The padded flag decides the blank designation too: 25 blanks when padded, "" when not.

The blankKind callback needs std::function, so the header has to include <functional>. The shared ExpectLayout uses SectionRecordSize for the byte-size check, not the literal 200. The hollow-only checks stay local in an ExpectHollowLayout wrapper. It checks grade and E only on records with nonzero Width, so blank records are skipped.

Callers still need to state the expected record counts themselves, because the file sizes and blank counts now come from the designation lists. The tests should pin down the record count, RecNo, designation and kind for each record. For blank records they should check the blank designation and any per-record blank kind.